Screen designs can only get a size list (the List-kind control) bundled with a GO! picture and a confirm step. Some screens need a bare list that moves on as soon as an entry is picked. Designs should be able to add such a list without a GO! picture or confirm.

Right now the static helper list sets d.confirm from spec.confirm and adds the "Image2" Go picture. Only then does it build a ControlKind::List control from spec.name, spec.designText, spec.entries and the Rect, push it onto d.controls, and return a reference to the back element. narrowList and probably its siblings route through it, so every list comes with a confirm and a GO! picture. A screen that advances on a pick has no way to get just the list.

I'll pull the control-building half into a public plainList that takes the name, design text, entries and Rect directly, and have list call it after its picture and confirm setup. That keeps one place building list controls. I'm not using a flag on ListSpec, because a ListSpec also carries a confirm, which makes no sense for a bare list. The header gets a declaration and a comment saying callers set onClick themselves. Since plainList returns a reference into d.controls, callers should use it before adding more controls. Tests should check that plainList adds exactly one List control and leaves d.confirm untouched. They should also check that narrowList still produces the GO! picture, the confirm and the list.